The simulated unit's front panel cannot be operated today. There is no way to turn its volume knob or press its dim and mute buttons. A control panel that reads those coefficients therefore cannot be tested against the simulator. I want the command-line tool to drive them through the daemon: `knob SERIAL 0-255` and `button SERIAL dim|mute`, where each button press toggles.

The wire protocol is a set of request structs. Each one carries a MessageType code, a Reply type and fields() tuples, and they are gathered into the Request variant. The existing per-unit control requests, SetLocked and SetStandalone, sit at 0x30 and 0x31. Nothing in that list reaches the knob or the dim and mute coefficients. I'll add two requests with the next free codes, 0x33 and 0x34, so they stay below BusChanged at 0x40. Both reply with FlagReply, matching the per-unit requests whose client code turns a false ok into "no unit with serial N". Both carry the serial plus one byte. For the knob the byte is the 0–255 position. For the button it is a raw uint8_t, not the enum, so the wire format stays plain integers. The daemon then has to reject any value above Mute rather than cast it blindly, and it answers false for that case. One odd effect: an out-of-range button gets reported to the client as an unknown serial.

Beyond the structs, the new types need entries in the Request variant and the message-name table. They also need daemon handlers, client methods, CLI commands, and SimUnit::turnKnob/pressButton writing coefficients kKnob, kDim and kMute. A test should turn the knob, press Dim once and Mute twice, then check that the coefficients read 200, 1 and 0.